RAISE_APPLICATION_ERROR in our PL/SQL parser takes only positional arguments. It checks nothing but the count, which must be two or three. Named notation such as msg => ..., num => ..., keeperrorstack => ... should be accepted, as Oracle accepts it. Wrong arguments should get PLS-00306 at parse time: a missing number or message, too many arguments, a BOOLEAN or composite where a number or text belongs, or a non-BOOLEAN third argument.

Today ParseCall handles RAISE_APPLICATION_ERROR by calling ParseArguments. It fails with 306 only when the count is below 2 or above 3. A named call such as num => -20001 is not mapped to its parameter. Argument types are never checked. ParseCursorArguments already resolves positional, named and mixed arguments against a list of parameter names. It raises PLS-00312 for a positional argument after a named one and 306 for an unknown or repeated name. I'll move that loop into a general ParseArgumentsByName(names, call) so the error text uses the call name rather than cursor.name. The cursor path then just builds its names and delegates to it. Writing a second copy of the loop for one builtin would let the two drift apart.

A new CheckApplicationError works on the ordered slots. A left-out slot comes back null, so the check must refuse a missing num or msg, not just a short vector. Surplus arguments are left in place for it to refuse. Each argument's family comes from CPlsqlOverloads::OfExpr. The number slot takes number or text. The message slot takes those plus DATE. The third argument must be BOOLEAN. Tests should cover named and reordered calls, a call with msg only, a repeated name, an unknown name, a positional argument after a named one, and a BOOLEAN or DATE in the number slot.